The wording of the status-bar bus-off notice ("CAN1、CAN2 总线关闭") and of the controller-state names is assembled inside Qt widget code, so it cannot be unit-tested without Qt. That text should come from plain, Qt-free code that tests can check directly, with the displayed wording unchanged.

Today `updateBusOffStatus` collects "CAN%1" strings into a `QStringList`, joins them with "、" and appends " 总线关闭". The pane is hidden when the list is empty, but the text is still set to " 总线关闭" with a leading space. The controller-state wording (主动错误（正常）, 错误警告, 被动错误, 总线关闭, "—" for unknown) lives in the statistics view as a `QString` function. Neither piece can be exercised without a Qt build. I could keep the `QStringList` and only test through the widget, but the other status helpers, such as `elapsedText`, already live in Qt-free core code that returns `std::string`. So I'm moving both texts there and converting with `QString::fromStdString` at the call sites.

The frame now passes zero-based channel indices, and the text function adds 1 to each when it names the channel. The statistics view's declaration has to go, and its call site converts the result. An empty channel list should give an empty string rather than a stray suffix. Tests should pin down several cases: the empty list gives an empty string, one channel gives "CAN1 总线关闭", two channels give "CAN1、CAN2 总线关闭", and each controller state maps to its text, with Unknown giving "—".